Copying rows out of the sample list asks for far more memory than the text needs, because room is set aside for the longest possible line of every row. Copy also needs to handle a real selection: several ranges, picked in any order and possibly overlapping, should come out in list order with each row exactly once.

Today `text` calls `appendRows`. That resizes the output to `kMaxLine` bytes per row, writes the lines and only trims at the end. So the peak memory is the worst-case line length times the row count, well above the roughly 230 MB that ten million real lines take. `saveList` avoids this by writing in blocks, but the clipboard needs one contiguous array, so blocking does not help here. Instead I will measure first: format each row into a stack scratch line of `kMaxLine` bytes, add up the lengths, allocate exactly that with `Qt::Uninitialized`, then write in place and assert the end lands exactly on the size. That formats every row twice, which I accept for a bounded peak. The single-range `text` becomes a wrapper over a new overload that takes a vector of spans, and the CSV header is written once at the front.

For a selection, I will sort spans by their first row and clamp each start to the first row not yet taken. A span that ends up empty is dropped, which also covers inverted ranges. Tests should check that unsorted and overlapping spans give list order with no duplicates, that the output is byte-identical to the old results for one range and for none, and that the CSV header appears once. The new copy commands will call these, and `saveList` probably needs a look at its block size.